There is no way today to see what an order import would do without actually doing it. Every run of the import commits its inserts into the ERP inbox, takes seller document numbers and marks the handheld orders processed. We want a trial mode. It should run the import exactly as a real one would, with the same statements inside the same transaction, and then leave both databases untouched, seller numbers included. It should also report each order with its assigned number, customer, branch and priced lines with totals, and flag orders that would be set aside for a taken document key. Operators need this to check pricing and numbering safely.

Right now SECUENCIAPDA and PDAENCAYDETA_PEDIDOS always end a successful run with the commit. After that they drop the staging tables. ImportSummary only says whether the run committed and how many headers and lines went into PDAENCA and PDADETA. The numbering, the prices and the collisions are worked out inside ImportRun and then thrown away. The only way out for the collisions is as problem lines. So there is nothing a caller can use to preview a run.

I want the dry run to be faithful, so I won't build a separate read-only path that estimates results. I'll run the identical statement sequence and swap only the final commit for the transaction's rollback. That rollback takes back the inbox rows, the VENDEDORYNOTA numbers that DANUMEDOCPDA takes, the processed marks on the destination, and the #PASO staging tables created inside the transaction. Because of that, the drops that follow a commit aren't needed in a dry run. I'll pass an options struct as a defaulted trailing parameter on all three entry points, so existing callers stay the same. The struct holds the dry-run flag and an optional report pointer. The summary also needs a separate flag that says a dry run reached the commit point. Otherwise "not committed" would mean both failure and success.

ImportRun has to collect the report as it goes. It records an order when it is numbered, from the trimmed ID_PEDIDO, KOFUDO and ENDO plus the new number. It marks that order set aside when the collision read returns it. Each priced line needs its product and priced branch so its ResolvedPrice and LineValues can be reported and summed into the order totals. That means PricedLine gets those fields. When the dry run succeeds, the collision problem lines should still be reported as they are today. A failure before the end should abandon and roll back as it always does. If the rollback itself fails, I'll return an empty summary with a problem line.

The scripted test should pin down a few things. The dry run's statement list should equal a real run's with commit, drop_lines and drop_headers replaced by the single ROLLBACK TRANSACTION. committed should be false and would_commit true, with the counts intact. The report fields should hold the exact line values. A second case should check a colliding order marked set_aside, and that a failure rolls back. Against SQL Server, the test should confirm that the inbox stays empty, that VENDEDORYNOTA and the unprocessed destination rows keep their counts, and that no #PASO table survives.